The bubble sprite drawn by DrawBubble reads too faintly. Its body is nearly invisible at the centre, and its rim is pale, so against busy backgrounds it can disappear. It also lacks the rainbow shimmer people expect from a soap bubble. The bubble should look more solid and more obviously like soap film, with coloured sheen on the rim that moves from cel to cel. It should still fade with the existing alpha, keep its wobble, and keep its sliding window highlights.

Today DrawBubble translates to the centre and applies the wobble scale. It then fills a disc of radius r with a radial gradient that runs from a very faint centre to a bright ring near 0.93 of the radius, and fades to transparent at the edge. Every stop is multiplied by alpha. After that come two window highlights whose angle follows sin(cel·π/18). The problem is the gradient stops. At 0.04·alpha at the centre and 0.16·alpha at 0.75, the body is almost empty, and the rim peak of 0.7·alpha is not strong enough to hold the shape on its own. I'll raise them to 0.08, 0.22 at 0.7, and 0.85 at 0.92, which firms up the body without turning it opaque.

For the iridescence I want coloured film on the rim, not in the body. So I'll stroke a ring just inside the edge, at 0.93·r with a width of 0.07·r, using a linear gradient across the bubble through pink, yellow, mint and blue. The gradient's axis rotates by cel·π/36, so the colours drift round over the cels. That is half the rate of the highlights' phase, which keeps the two motions from locking together. The stroke happens inside the same translate and scale, so it wobbles with the body. Its stops use 0.5·alpha, so fading still works, and at alpha 0 nothing shows.

The ring has to go after the body fill and before the highlights, so that the highlights stay on top. The highlight code sets the line cap itself; it probably sets its own width too, but I should check that it does not inherit the 0.07·r width I am about to set. The film pattern must be destroyed like the radial one. A check should render a few cels and confirm that the rim hue changes while the silhouette and highlights stay put, and that alpha 0 leaves the output empty.